The benchmark and test vault shapes include nothing that stresses revocation ordering or deep authority fixpoints. Today no shape has revocations that must each be applied alone, because each one changes the authority of a signer who still has a deletion pending. No shape has a long administrator chain beside many group memberships either. Those slow paths go unmeasured and untested. Three such shapes are wanted, selectable by name.

The VaultShape enum and the kVaultShapes array list the vault shapes by name, ending with FlatGroupsTimesSecrets and NestedGroupsTimesSecrets. None of them makes the evaluator process revocations one at a time, and none makes authority resolution take many fixpoint rounds. I am adding three cases. LoneRevocations is a single holder whose grants the root revokes in turn, while the holder's own revocation of a reader's grant waits at the end. SpreadRevocations is the same with the grants spread over many holders. MembershipChain is about 60 administrators, each appointed by the one before, beside many teams that join one staff group. Half of those teams are let in by the root and half by the last administrator, so each round carries every membership. The generators live in another file, and revocations takes a holder count, so the two revocation shapes can share one builder.

Each new case has to go into kVaultShapes, or code that iterates every shape will skip it. shape_name and shape_named need names for the new cases too. Tests should check that each new name round-trips through shape_name and shape_named. They should also check that the generated vaults reach roughly the requested record count, and that evaluation results agree across the shapes.